The AVX2 blur row and its quotient helper run slower than they should on real pictures. Each 32-pixel step chooses among three ways of getting its quotients depending on how large the leans are against their denominators. Pictures that mix smooth and textured areas move between the first two ways from step to step, so the choice is hard to predict. The per-step sums are also kept in small arrays, which makes the code harder to follow and may cost register traffic. I want the same output, bit for bit, with less branching and a clearer structure.

Today `step_quotients` takes `den`, `lean` and `q` as two-element arrays and makes up to two tests. If every `|lean|` lies below its `den`, the quotient is simply the sign mask `below` (0, or -1 for a negative lean). Failing that, if every `|lean|` lies below twice its `den`, it works the quotient out from -2 to 1 with comparisons. Otherwise it divides in single-precision floats through `quotient_in_singles`. `blur_row_avx2` builds both halves in an inline loop over `half` and then passes the arrays in. `blur_quotients_avx2` also calls `step_quotients` with its `d` and `l` arrays.

The problem is the first test. In smooth regions the all-below-`den` path is taken, and at the first mildly textured step the second path is taken. A real picture moves between the two often, so that branch mispredicts. The second path costs only a few compares and adds. The comparison formula already gives the right answer for the first case: with 0 ≤ lean < den it yields 1 - 1 + 0 = 0, and with -den ≤ lean < 0 it yields -1 + 1 - 1 + 0 = -1. So the shortcut saves almost nothing, and a misprediction costs a great deal more. I drop it and keep a single test, "every |lean| below twice den", in front of the division. Both common kinds of step then take the same, well-predicted side.

I could have kept three paths and reordered them, or tried a branch-free blend that computes both the division and the compare result. The blend would pay for the float division on every step, and that division is the costly part. One branch, taken rarely, is the cheaper choice. I move the compare formula into its own `near_quotient(den, lean)` so each half reads plainly.

At the same time I replace the arrays with separate `__m256i` values and output pointers: `den0, lean0, den1, lean1, q0, q1`. I also lift the per-half summing out of `blur_row_avx2` into a `half_sums` helper. It takes the pixel offset and the centre values already split into words: `centre & low_bytes` for the even half at `x`, and `centre >> 8` for the odd half at `x + 1`. Its body stays as it was, with the same loads, blends and `maddubs` accumulation. The constants `ones` and `high_bytes` move inside it, which leaves `low_bytes` and `bias` in the row function. Probably the compiler handled the arrays well already, but scalar values make register use explicit and the code easier to read. `blur_quotients_avx2` has to be updated to pass `d[0], l[0], d[1], l[1], &q[0], &q[1]`. Any other caller of `step_quotients` in the project still needs a look.

The edge cases are the boundaries of the compare range. The test is strict (`2den > |lean|`), so a lean of exactly ±2·den goes to division, and inside the range lean = den, lean = -den and lean = -den - 1 have to come out as 1, -1 and -2. `den + den` is computed in 16 bits. That was already the case in the old second test, so the behaviour does not change, but I should check that the largest possible `den` stays well under 16384.

A test should compare `blur_row_avx2` and `blur_quotients_avx2` against the scalar reference on flat images, on noisy images, and on images that alternate flat and textured 32-pixel blocks, so that both sides of the branch run within one row. It should also feed `blur_quotients_avx2` hand-made leans at 0, ±(den - 1), ±den, ±(2den - 1) and ±2den, with negative values included, and expect identical output.